The main window is bare compared with what users expect from the download manager. There are no toolbars and no icons on the menus. A selected task has no details panel. Tasks on the Finished page cannot be sent back to Running. The command enabling only follows the Running list, so Copy URL and Delete stay available or unavailable regardless of what is actually selected. No splash screen covers startup. The window should gain per-page toolbars, a toggleable info panel beside each list, status-bar marks for auto-run and start-with-system, a way to re-run finished tasks, and a splash that stays up briefly at launch.

Today BuildPages puts each TaskListView straight into its tab. Only listRunning_'s selection is connected, and it goes to EnableCommands. That function looks only at listRunning_: it enables Run, Stop and Disable/Enable when a Running row is selected and sets the status text from that task's WebAddress. Copy URL and Delete are never enabled or disabled at all. Their handlers each pick the list themselves from pageControl_->currentIndex(). Nothing reacts when the page changes, so the command state is stale as soon as the user switches to Finished. The root cause is that there is no notion of a current list driving the UI.

I want one CurrentList() that returns listRunning_ for page 0, listFinished_ for page 1, and null otherwise. Both lists' itemSelectionChanged connect to a SelectionChanged(list) that ignores the list unless it is current. It then fills the info panel and calls EnableCommands. EnableCommands derives everything from the current list's first selected row. The run commands need a Running task. Delete needs any task. Add to Running needs a Finished task. The finish-time sort needs Finished with rows. Copy URL needs a download or upload. PageChanged swaps the two toolbars and syncs ViewInfo's checked state with that page's Info button, with ViewInfo disabled past page 1. It also selects row 0 when a list has rows but no selection, so the panel and commands have something to show.

For the toolbars I considered one shared toolbar with actions hidden per page. Separate TBarRunning and TBarFinished are simpler and map each page to its own set. Delete and Copy URL are the same QAction objects on both bars, so the enabled state set in EnableCommands applies everywhere. Each page's Info is a checkable action of its own, so its state stays per page. The panels sit in a non-collapsible QSplitter next to the list and start hidden. Status marks are labels that trigger the autoRun_ or startWithSystem_ action on double click, so toggling from the status bar goes through the same code path as the menu.

The command handlers themselves move to a separate file. EditCopy1Execute switches to CurrentList() and remembers lastCopiedUrl_, probably for the clipboard capture that BuildCapture and StartCapture start. GeneralDeleteExecute now refreshes the panel and the commands afterwards. GeneralMoveToRunExecute copies each selected Finished task to the end of Running with size and last check reset, skipping duplicates. The duplicate check can ask whether an existing local file should be resumed or deleted, or another chosen, so I wire askExistingFile_ to a TDlgResumeDelete-based closure, and tests can replace it.

The splash is passed into the constructor. ShowAtStart waits, still processing events, until createdAt_ has run at least kSplashMinimumMs, then deletes the splash before showing the window or the tray. The early return in the tray branch has to become an else, so that StartCapture runs on both paths. SendToTray now saves the window placement before hiding. The header needs the new members, slots, forward declarations and the DuplicateTask include.

Tests should pin several things. The Running panel starts hidden, RunBtnInfo shows it and checks ViewInfo, the labels reflect the selected row, and the panel state survives a restart. Switching pages must toggle the toolbars and re-evaluate enabling. Copy URL and Delete must be disabled with no selection. Add to Running must skip duplicates and select the new row on Running. One edge case: an empty Finished list must disable the sort and must not crash on the null task.